orvc has no way to judge a calendar that is defined as data against the sky. I want a `proposal` command that takes either a definition file or the key of a calendar from the table. It should show the calendar's mean year beside the tropical and the vernal-equinox year, its cycle, and how far its March equinox drifts from its date over the years 1 to 4000, with the Gregorian and Dee calendars alongside. This would let people assess a proposed reform directly. The command should honour --json, --longitude and --calendars-dir.

Today a definition file only reaches the table through LoadCalendarDefinitions. It walks each folder's *.json entries in name order and opens each file. It reads the file with ReadCalendarDefinition, sets rules->file, and registers the result with AddCalendar(ProposalRow(...)). Refusals are formatted as "path: reason", covering an open failure, a parse refusal, or AddCalendar's refusal. All of this sits inline in the loop body, so there is no way to load one file a user names on the command line, such as `orvc proposal some/file.json`.

I'll lift the loop body into a function that takes a path and returns the same LoadedDefinition. The folder loop will then just push back its result for each dir.filePath(name). Copying the logic into the new command would let two paths drift apart in how they set rules->file or word refusals. Loading the file into a temporary folder would be clumsy. The early return on an open failure replaces the old push-and-continue, and the result should be identical. The refusal still carries the path prefix and the error string. A file whose rules parse but are refused by AddCalendar still gets AddCalendar's reason, and calendar stays null.

The declaration goes into the header beside LoadCalendarDefinitions. RunProposal and its entry in the command table need adding. The option table has to let --json, --calendars-dir and the equinox options apply to "proposal". A test should pin down that a single-file load gives the same calendar and the same refusal text as loading the folder that holds it, including an unreadable path and a malformed file.